When an entity's stored records are read back in an order other than the one they were added in, the reader decompresses a block again every time the next record lives in a different block from the last one. That can mean decompressing the same block over and over. Out-of-order reads should open each block only a bounded number of times. Once reads go out of order, a text already returned should also stay valid for as long as the reader lives.

Today `EntityTexts::text` finds the block holding `at` and checks it against `reader.block_`. If they differ, it decompresses that block into the single `reader.text_` buffer and returns a view into it. This suits sequential reads. With reads that jump about, such as the test that walks from both ends at once, each switch decompresses again, so the cost grows with the number of switches rather than the number of blocks. A full cache of every block from the start would waste memory in the common in-order case. So I keep the one-buffer path and track which blocks have been opened in `opened_`. The first time a block would be opened a second time, I size `kept_` to one string per block. From then on every block decompresses into its own slot and is served straight from there. No block is decompressed more than twice, and once `kept_` is in use, returned views point into strings that are never rewritten.

The returned view must not come from `text_` in kept mode. I return from `into` directly and never set `last_`. `last_` is reset before decompressing so that a failed decompress leaves no stale match. In the header I rename `block_` to `last_`, add the two vectors, and update the Reader and `text` comments about how long a view stays valid. The test should read the first text after the out-of-order pass, read many more, and then check that the first view still equals the original text.